When the log file named on the command line is opened in the background before its tab exists, a failure there can bring the whole program down. If the service's opening throws, the exception escapes the background thread and the process terminates. If the background thread cannot even be started, the start-up call itself throws. Either way the user should instead get an ordinary error when the stream is taken: "the file could not be opened" plus the reason. The background work must also always be waited for, even when the window never opens.

Today start() creates a plain std::thread whose lambda calls service.get_file_log_stream and delivers the result into the promise. Nothing guards that call, so an exception thrown inside it leaves the thread function and the process terminates. The std::thread constructor can also throw when no thread is available, and that exception leaves start() itself. The destructor, the move assignment and take() each repeat the joinable()-then-join() check by hand.

I'll hand the thread to OwnedThread::start, which returns a Result instead of throwing and which owns and joins its thread. That lets the destructor go back to the default: the header keeps opener_ declared last, so it is destroyed, and so joined, before the promise it delivers to. Inside the thread body I catch std::exception and turn it into a fail() that keeps e.what() after "the file could not be opened: ". A catch-all gives the plain message. This way the promise always receives a value. If the thread cannot be started, I keep that error in not_started_, with context added. take() returns it after the promise turns out to be empty, and clears it with std::exchange. Move assignment joins its own opener first and also moves not_started_. Calling opener_.join() with no check is probably fine only if joining an empty or already-joined OwnedThread does nothing, and I need to confirm that in owned_thread.hpp.

The tests should check two things. First, a service that throws std::runtime_error yields a failed take() whose message contains the thrown text. Second, an EarlyFileStream that is never taken does not finish being destroyed until the opening has returned: the test releases the gate from another thread and checks the service's returned flag after the scope ends. The existing test that checks the refusal text "no such file" should still pass unchanged.